The report command can print the full report as text, as JSON, or as a PDF. It has no way to write just the annotated plan drawing. Users want to save that plan to a file and choose the format by its extension: SVG for a .svg name, PNG otherwise. This should work headless, for scripts and CI. A path that cannot be written should fail clearly and leave no file behind. The option should be refused when combined with JSON or PDF output.

Today the report command accepts --json and --pdf. The existing test already checks that --json combined with --pdf exits with 2, the usage error. I am adding a --plan option that takes a path. It draws the design's plan the way the window does for its preselected case and writes only that drawing. The window is probably getting an ExportPlan that picks SVG by the .svg suffix, and the CLI should share that rendering path rather than reproduce it. That way the headless output and the window's export cannot drift apart. Like PDF, it must run without a display.

The test has to pin down the content, not just that a file exists. For default-loads.json the SVG should contain an svg element and its closing tag. It should have exactly six circle elements: the four piles, the ring that marks the pile governing pile punching, and one in the legend. That count catches a missing highlight or a duplicated legend. For PNG, checking the eight-byte signature at the start is enough. stdout must stay empty, since the plan goes to the file.

For errors, a path inside a directory that does not exist should exit with 1. The message should read "orvane-report: <path>: cannot write: " followed by the reason, and nothing should be left at that path. A missing argument after --plan is a usage error, exit 2. So are --json with --plan and --pdf with --plan: each option claims the whole output, and combining them has no clear meaning. The argument parsing and the help text will need updating for the new option.